Several test, benchmark and library sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions could fit on fewer lines. One include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later changes contain only real edits.

In the styles tab test, several lines are longer than the formatter allows. These are the concatenation that builds the style JSON in styleText, the setProperty call on the "lutSection" child, the QCOMPARE of the renaming URL against stylesFolder() + "/mine.json", and the QVERIFY that checks the error line text starts with the import-failure prefix. The code is correct. It just was not formatted, or was formatted under different settings. Sibling files have the same drift: a long stat-based Entry initializer and a push_back that now fits on one line in the style library, a chained BENCHMARK registration, test data rows, and a `<sys/stat.h>` include that sorts after nlohmann.

I could hand-wrap only the lines that look long. But the formatter would then still disagree in places, and the churn would return. So I run the project's formatter over the affected files and accept its output as it is. That means the QVERIFY chain breaks before each member access. The string concatenation splits after the raw-string operand. The `->setProperty` call moves to its own line. In the library, one statement actually joins back into a single line, which shows this is about matching the configuration, not just making lines shorter.

The edge case I care about is string literals. Wrapping must not split or change the raw strings or the Cyrillic messages, because the tests compare them exactly. Tokens only move between lines, so the literals stay byte-for-byte the same. No test can pin down a whitespace change beyond this: the existing suites and the benchmark should build and pass unchanged, and running the formatter a second time should produce no further edits.